The instrument simulator pushes bytes as fast as the transport takes them, and it answers requests instantly. Because of that, nothing that runs against it sees how a real serial line behaves. Timeouts, inter-request gaps and throughput stay untested. Users want to run the simulator at a chosen baud rate, with 10 or 11 bits per character and a realistic reply latency. When no baud rate is given, the current behaviour stays.

Today the simulator's command line has options for delay, garbage, disconnect-after, steps and similar faults, but none for line timing. The link feeds bytes straight into the splitter and answers as soon as a request is complete. I am adding three command-line options: --baud, --frame-bits and --turnaround. They use the existing number() helper. The ranges are 300 to 1000000 for baud, 10 to 11 for frame bits and 0 to 10000 ms for turnaround. Each value is stored in the config fields Baud, FrameBits and TurnaroundMs. Baud defaults to 0, which means unpaced. TurnaroundMs defaults to -1, which means 2 ms on a paced line.

Frame bits and turnaround only mean something when the line is paced. So if either one is given without --baud, I set the same bad message the parser already uses for errors, saying "give --baud N too". I do not ignore the extra options silently. The link-side work does the pacing: per-character arrival times, requests queued until they are due, and paced output. The test should pin three things. A lone --turnaround is refused with exit code 2 and that message. A --frame-bits value of 12 and a --baud value of 12 each give their range message. A paced simulator still answers a read in full.